Exporting a large timeline set spends too long resolving event ids to rows. Every probe of the id table reads at least one scattered per-row record before it can rule a candidate out. Building the table compares id strings on every collision, even when the hashes plainly differ. Lookups should be cheaper, especially misses and collisions. The results must stay exactly the same: the oldest row still wins for a repeated id, and decimal numbers in the output are written exactly as before.

Today `slots_` holds only row + 1, with 0 for an empty slot. `find` therefore has to load `hashes_[row]` for every occupied slot it passes, and `events_[row].id` when the hash matches. Those are two arrays far from the slot itself. The constructor has its own probe loop that skips the hash check entirely and compares `events_[...].id` strings on each collision. The cost is in those indirect reads. Since the low bits of the hash pick the slot, the high bits are free to reject most candidates inside the slot word itself.

So I make each slot a `std::uint64_t`: the hash's bits from bit 40 up stored over row + 1. `find` compares those tag bits first and only reads the row's id when they agree. It no longer needs `hashes_` at all. Row + 1 is never 0, so an occupied slot stays nonzero even when its tag is zero. The empty test is unchanged. The limit of 2^40 rows needs a note in the header; at 160 bytes a row it cannot be reached. I also update the header's words-per-event comment. The constructor should call `find` before inserting, which gives one probing rule and keeps the first (oldest) row of an id. New rows then go into the first empty slot.

While here, `append_decimal` drops `std::to_chars` in favour of the shared decimal helpers in the text-form header, so digit formatting lives in one place. Tests should pin down several things: a repeated id resolves to its earliest row, absent ids return `kNone`, and two ids whose hashes share tag bits are still told apart by the id compare. They should also check that 0 and the maximum `uint64_t` print the same digits as before.